The text taken from the send box is not what the user typed: a no-break space arrives as an ordinary space and a line separator arrives as a line feed. Sent data should keep every character exactly as entered, with a line feed only between lines.

Right now BoxTexts::sendText returns m_send->toPlainText(). That call normalises the text. It turns U+00A0 into a plain space and U+2028 into LF. For a box whose contents go out as data, that quietly changes what is sent. The receive side is not my concern here, though receiveText probably deserves a look later.

I would rather not post-process toPlainText, because its substitutions cannot be undone. Instead I walk the QTextDocument block by block with begin/next. Each block's text() comes back raw, and I join the blocks with '\n' placed only between them, so there is no trailing newline. I reserve characterCount() up front. An empty document still has one block, so it gives an empty string.

A test should pin down three things: a no-break space survives, a line separator inside a block survives, and multi-line input joins with a single LF and nothing after the last line.